The data module carries one catch-all working-state object. That object mixes the radio's memory image with session settings such as the app folder, the port name and the chosen language. Because of this, the main window's actions for opening the backup folder, opening the programming log and comparing with a file all read the image and the settings from the same place. The window should take the image from the document it has open, and the settings from the session. The diff field names should come from one shared source, not helpers copied in each caller.

Today OpenBackupFolder takes the app folder from m_data.All. CompareWithFile copies m_data.All as the "other" state, then reads the file into that copy. It diffs the two RadioImage byte arrays against all.Bands, and gets its field names from WindowDiffNames. The root problem is that TALL bundles image bytes, bands and settings together, so every caller has to depend on all of it. Splitting it means DataModule now keeps Session settings and the language texts. The image lives with the window's document, and the CLI makes its own. The main window has to follow that split.

In CompareWithFile I copy m_document.image() into a RadioImage and use it as the scratch state for ReadDataFile. What the user has open stays untouched, as the existing comment promises. The byte field is renamed from RadioImage to Bytes. Bands is still reached as *all.Bands on the document image, so the diff keeps using the open image's band list. The names come from m_data.Names(), which replaces both WindowDiffNames and the CLI's diffNames. That gives one rule: the built-in language means no language file. I could have kept WindowDiffNames as a thin wrapper, but that would leave the old duplication in place. The TLanguage references become LanguageTexts to match the rename. OpenBackupFolder only needs Session.AppFolder and the texts.

Other places to check: TransferDialog now takes an EditorContext and must get m_document's image. Every caller that used m_data.All still needs a look. A test should pin that comparing with a file leaves the document's bytes unchanged, and that it counts the differing fields against the file. It should also check that Names() gives the same names WindowDiffNames did, for language index 0 and for a chosen language.